The save-rule tests in TestTMain add their test controls to the Output page and click that page. The main window is about to stop wiring the Output and Configuration pages to the generic save rule, because those pages will take the rule and their exact values from their own models. Once that happens, the tests would be exercising a page that no longer follows the generic rule. They need to run on a page that still does, so they keep checking that user edits enable saving exactly when setup is allowed, that program changes never do, and that numeric edits keep exact values.

In the main window's FormCreate, every page of pcConSensor except tabInfo is passed to WirePageControls. I am widening that exclusion to tabInfo, tabOutput and tabConfig, since the Output and Configuration pages get their rule from their models. I am also connecting mSave and btnSave to WriteToSensor, and moving the focus-reason check to a shared FocusLeavesControl.

Three tests build controls on tabOutput: userEditEnablesSaveExactlyToSetupAllowed, programChangesNeverEnableSave and numericEditKeepsExactValueUnlessEdited. Two of them call WirePageControl on a single control. The third calls WirePageControls on the page directly. So they might still pass after the main-window change. Even so, the tests would be checking the generic rule on a page the real form hands to a different mechanism. The Output page's model may probably also react to page clicks or to sensor connection in ways the tests don't expect. The tests should use a page that really stays under WirePageControls.

tabRelay is not in the exclusion list, so I move all three tests to it, both where the controls are parented and in ClickPage. The assertions stay the same: ControlTag becomes 1 after a user click. Text set by the program leaves Tag at 0. ListPB.SetValue with one decimal shows "21.5" for 21.456.

I still need to confirm that "tabRelay" is the exact object name of a page in pcConSensor. I also need to check that connecting over InterfaceRS485 keeps that page enabled and clickable. Separate tests for the Output and Configuration pages belong with their models.